Item icon sheets load one after another, so each bitmap is decoded only after the previous one finishes, and startup waits on that serial work. The sheets should decode together in one go, while each texture still lands in the same slot as before.

Today loadItemIconSheets plans the sheets with planItemIconSheets, then loops over them. It formats a single path buffer on each pass and calls loadTextureToGroup per sheet, so every sheet's decode blocks the next. To let them decode side by side I want to hand the whole set to loadTexturesToGroup in one call. A batch call takes an array of requests: path, width 256, the sheet's height, and a pointer to the target texture in gItemIconTextures. Reusing one buffer would leave every request pointing at the last path, so each sheet needs its own path buffer. I make that a static array sized ITEM_CATEGORY_COUNT, because the batch loader may read the paths after this function returns. Whether it really does still needs a look.

The outcome should match the old loop. Results stay in sheet order, each texture goes to its category slot, and a count of zero should be harmless. A test should check that each category's texture gets its own path and height, not a shared or last-written one.